Deleting line-crossing rules doesn't stick on the simulated camera. If I write two lines for LineCrossing and then apply a setting with no lines, the camera's stored tripWireParam still holds the old line coordinates and trigger directions, and reading back shows a line that should be gone. An empty set should clear every stored line, the same way it already does for regions.

The camera simulator merges a set request into its stored parameters. There is a set of keys, kRegionListKeys, that it treats as a list sent whole: when a request names the count, every stored entry of those keys is replaced rather than merged. Right now that set covers only the region and point keys. The line-crossing keys (isBidirection, triggerDirection, triggerDirection2, and the lineCrossStart/End X/Y keys plus their "2" variants) are not in it. So when the builder sends an empty list, the old per-line keys probably survive the merge, and the stored tripWireParam keeps the stale lines. I'm adding those keys to the same set rather than building a separate rule for line lists, since the simulator already has the "replace whole list" mechanism and tripWire uses the same count/begin/next framing.

The test writes two lines, then applies empty host values for LineCrossing, with applySetsToStore on. It checks that the stored string no longer contains "lineCross" or "triggerDirection" anywhere. It also checks that a fresh reader's postGetReqCommand reports kNoFigure for line1. That covers both the stored state and what the host sees on read-back. Other key families, such as the box list for motion areas, may need the same look.